When the Windows or Wine session ends while a launcher has a box open, such as the Delete question, the New requester, or Start's box for when no character is selected, the launcher does not save the player's changes and end right away. Under Wine, which waits for each program in turn, this stalls the session's end, and other running launchers never hear of it. Every launcher should save and end at once, whatever it shows. Start's selection should count from the moment it is read. A cancelled end should change nothing.

Today EndWithSession saves the roster without asking anyone, then calls EndProgram. That tears the program down in the normal way, and the destruction is probably what keeps the session waiting while a modal box is up. Wine stalls on the first such program, so a second launcher never gets its end message. The cure is to save and then call ExitProcess(0) right away. Windows may take the process down at any moment after that and cleans up after it, so destroying windows ourselves brings nothing.

Start has a related gap. It stores program.startSelection only after StartGame returns, and StartGame can wait on its error box or on the launch. If the session ends during that wait, the unattended save records the stale selection. I will read the characters control's state into startSelection first, pass it to StartGame, and have StartGame report success so Start can still set quit. Every caller of StartGame needs checking for the new signature. A launch after which the launcher ends must also be finished by the shell before the exit, but that belongs to the outside-actions work.

The test runs two launchers on separate installations. The second one opened and the first on top, since their windows overlap. Each gets a new character. The first then gets one of three boxes, opened through controls 7, 6 and 2. First I send a WM_ENDSESSION with FALSE, meaning the end was cancelled, and check that the launcher keeps running and nothing is saved. Then I run wineboot --end-session and require it to return 0 within its timeout. Both processes must end, and each installation must hold its new character. For Start's box, the saved selection is the 0xFF byte that was read, not a later value.